The Statistics window opens at whatever size its full table needs. On a small screen, or at a large display scale, part of the window lands off-screen, and the user cannot reach the rows or the Export button. The window should open fully within the screen it appears on, with the table scrolling when space runs short. The table should also be usable from the keyboard. Today it takes no focus, so a keyboard user has no way to scroll it in a cramped window.

Right now the constructor works out a width from the horizontal header length, the vertical header's width and a margin. It works out a height from the vertical header length, the horizontal header height, the export button's height and a margin, then calls resize(width, height) with no limit. With a long table or large fonts that size can be bigger than the screen. The table also has Qt::NoFocus, so even when it shows scroll bars, the keyboard cannot reach it.

I want a free helper that takes the wanted size and clamps it to the available geometry of the screen the window will open on. I use availableGeometry rather than the full geometry so that taskbars are left out, and I subtract a small allowance for the window manager's frame. The window is still a QWidget that is not yet shown, so its own screen may not be the right one. When it has a parent, I take the screen from the parent's top-level window instead, and when no screen can be found, I fall back to a plain resize. After clamping I expand the result to minimumSizeHint so it never shrinks below what the layout can show. I give the table a modest minimum size so that this floor stays small. I declare the helper in the header because other windows will probably want it too; a timeline window seems likely, but that still needs a look.

Next I switch the table to Qt::StrongFocus so that Tab reaches it and the arrow and page keys scroll it. A test should check that on an ordinary screen the window keeps its natural size. It should also check that a wanted size larger than the available geometry is bounded, while the result never goes below minimumSizeHint.